The code base mixes formatting styles. Some function bodies open their brace on a separate line, others on the same line. Short guards sit on one line in some places and span two in others. Trailing comments on neighbouring members are not aligned, and access specifiers in class declarations sit at different indents. This makes reviews noisy, because real edits get buried under whitespace churn. I want the sin/cos and arcsin table source, along with the other sources, to follow one consistent layout. Behaviour must stay exactly as it is.

The table file builds the arcsin table and the cosine table once each, using std::call_once. It keeps append-only caches of MajorSinCosTable and PartialSinCosTable entries under a mutex, and exposes lookup functions that return nullptr when validColumns rejects the column count. None of that logic needs to change. The problem is only layout. Every function definition here puts its opening brace on its own line, which disagrees with the brace-on-the-same-line form the neighbouring parser sources partly use already, for example the one-line canParseFile and sampleRate. Single-statement guards such as the validColumns check and the early return inside the cache search loops are split across two lines. The two member comments in TableCaches are also aligned off by a couple of columns.

The cause is that the files were written without one agreed style being enforced, so each author's habits show. Fixing this file by hand would leave the same drift in the player header and the quaternion parsers. I would rather run the project's formatter with a single style over all of them in one pass. That style attaches braces to the function signature, lets a short function body like validColumns collapse onto its signature line, and puts a short if body or for body on one line when it fits the column limit. It aligns consecutive trailing comments and indents access specifiers inside classes by a fixed offset. A formatter gives the same result on every machine and can be rerun later, which hand edits cannot.

This pass touches layout only, so I need to watch the places where a reflow could look like a semantic change. The cache lookups have a for loop whose body is an if with a return. The formatter keeps the for on its own line and joins the if with its return, and since there are no braces the loop still governs exactly that one statement. The zero-fill loop at the end of buildCos becomes a single line with its body unchanged. In the parser files, the quaternion sum expression rewraps at a different operator, but the terms and their order stay the same. The prefix table becomes one entry per line with the same entries. The padded column of member comments in the player header shifts to a new alignment, and the comment text is unchanged.

The other files have to go in at the same time so the style is uniform: the player class header with its access specifiers and member comments, the eye-file header reader, and the Vintaro360 name parser. Any other sources the formatter touches probably belong in the same pass as well, though I still need to check which files it picks up. Mixing reformatting with functional edits would defeat the purpose, so this pass contains whitespace and line breaks only. No identifier, literal or statement changes.

The main risk is a hidden edit slipping in with the churn. I will check that the result differs only in whitespace. A whitespace-insensitive comparison of each file should show no remaining differences, apart from the broken lines that get joined.

For tests, the existing suite is what matters. The table lookups should still return the same cached pointer for repeated calls with equal arguments, and nullptr outside the valid column range. The arcsin and cosine tables should hold identical values. The parsers should return the same codes and samples. Running the formatter a second time should produce no further changes, which shows the layout is stable and future runs will not reintroduce noise.